Star names stored through StoreName are converted from Latin-1 to UTF-8 by a hand-rolled loop that lives only here, while other code needs the same kind of text encoding. The conversion should come from one shared, tested place, with unchanged behaviour for star names.

StoreName handles the case where the name needs conversion by walking each byte itself. Bytes below 0x80 are copied as they are. Anything higher becomes a two-byte sequence: 0xC0 with the top two bits, then 0x80 with the low six. That is correct Latin-1 to UTF-8, because every Latin-1 code point is at most 0xFF and so fits in two bytes. The trouble is only that the logic is private to this spot, and text encoding is probably needed elsewhere too. I'll call a shared Latin1ToUtf8 from base/TextCoding.h and delete the loop. The early-return path above it stays as it is.

The shared header should also cover general code-point-to-UTF-8 appending and percent encoding, so they get unit tests. The tests should check UTF-8 output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, up to 0x10FFFF) and that appending keeps any existing prefix. For Latin-1, they should check 0xE9, 0xFF, 0x7F and the empty string. For percent encoding, they should check that unreserved bytes and the caller's extra plain bytes pass through, and that '%' and high bytes are escaped.